Two tests in the StartSequenceTest suite repeat the same setup almost line for line. Both store "99.99.9999" as the period's end with 01.12.2024 as the start, build the run and execute it, and they differ only in whether the run log is on. The duplication hides what each test is actually checking and invites drift if the scenario changes. I want both tests to share that scenario in one place in the fixture, with only the log setting chosen per test. Every assertion should stay exactly as it is.

Right now AStoredDateThatIsNoDateIsReplacedAndTheRunLogSaysSo and AStoredDateThatIsNoDateIsToldWithTheRunsEnd each open with the same five steps. They call Set_CreateLogFile, Set_FromDate with "01.12.2024" and Set_ToDate with "99.99.9999", then build a run through makeRun() and call run() on it. The only difference is the value given to Set_CreateLogFile: 1 in the first test and 0 in the second. The fixture already has makeRun(), which wires StartSequence::storedChoices to the fixed date 2025-01-15. That fixed date is where the expected replacement "15.01.2025" comes from.

I'll add a protected fixture method next to makeRun(). It takes the log flag as an int, since that is what Set_CreateLogFile receives in both tests. It sets the three options, then returns makeRun()->run() directly. Neither test uses the run object after running it, so I don't need to keep it in a local. One could argue for a bare setup helper that only writes the options and leaves building and running to the test. But both tests do the whole sequence, so returning the RunOutcome keeps each test to one line before its assertions. A short comment on the method will say what scenario it stands for.

The assertions stay the same: from and to, listed being greater than zero, the run-log check, and the sentence expected in endText. So the tests should pin down exactly what they pinned before. If both still pass after the refactor, the shared method reproduces the old setup faithfully. Nothing outside this fixture should need to change, though it is probably worth a quick look for other tests in the file that set these same options and could use the new method.